Every geometry test builds its game from the idle source by hand, then calls built-ins and reads or writes `mem[id + ...]`, assuming the main process is the caller. Nothing in these tests sets the calling process, so they depend on whatever state loading the game happens to leave. They should start from one agreed fixture that loads the idle game and makes the main process the caller of built-ins. That way the tests say exactly what they rely on, and they keep working if the loader's defaults change.

Each test in this file opens with `Game g(mini_game::idle_source)` and then goes straight to built-ins such as `get_distx`, `fget_angle`, `pow_`, `get_angle`, `get_dist`, `key` and the advance routine. `AngleAndDistanceToProcesses` writes `mem[id + _X]` and `mem[id + _Y]` directly, and `AdvanceMovesAlongTheOwnAngle` moves "along the own angle", which means the process at `id`. None of these tests assigns `id` or `ide`. Their results depend on those globals naming the main process, and only the game constructor, or whatever ran before, decides that. That is an implicit contract.

I want the fixture to state it. The idle source is already shared through `mini_game`, so the natural home is a small subclass of `zortest::Game` next to `idle_source`. I'll call it `IdleGame`. Its constructor calls `Game(idle_source)` and then sets `id = ide = id_start`. Every test here then declares `mini_game::IdleGame g;` in place of `Game g(mini_game::idle_source)`. Setting `id` by hand inside each test would work too. But it repeats the same line seven times, and other test files that use the idle game probably want the same starting point. Those files still need a look to see whether they can switch as well.

One edge case is `AngleToANonProcessIsAnError`, which builds a fresh game inside its loop for each built-in code. The fixture keeps that per-iteration reset and now also resets the caller. That matters because `capture_end` ends the run, and any later iteration must not inherit a changed `id`. The case tables and expected values stay as they are. The change only alters how each test begins.

The existing expectations should pass unchanged under the new fixture. That confirms the main process was the intended caller all along. If a case shifts, it means the tests had been relying on some other `id`, and I'd look into that before accepting the new value. `AdvanceMovesAlongTheOwnAngle` and `AngleAndDistanceToProcesses` are the checks that pin down the caller, because they read and write through `id`.